A program can name a font face that is not in the FONT:Q list, such as an alias or substitute name, and there is no way to learn which listed face it would actually get. Wanted: such a name resolves to the listed family Qt really uses, or to nothing when none fits.

FillFontFaceList fills FONT:Q from Qt's font database, copying each family name into a fixed face field, and that is all this file does today. A name the program passes in is only ever matched against those exact families. An alias or substitute that Qt maps to some other family therefore looks unknown, although a real listed font would be drawn. I want a lookup that first tries the name as given, through a FONT_Q_Entry whose FACE holds the name cut to sizeof FACE - 1 bytes, the same limit the list's own names face. Only if that fails does it ask Qt, via QFontInfo on a QFont of that name, which family it really resolves to, converting to and from Windows-1252 on the way. The result counts only if that family is in the list.

I rely on Qt's own resolution rather than keeping a table of aliases, because it follows whatever substitution the platform applies. An empty name returns empty at once instead of asking Qt, since Qt would hand back some default family for it. A name Qt resolves to a family that is not listed also returns empty, not the unlisted family. Tests should cover four cases: a listed name comes back unchanged, an alias comes back as its listed family, an unknown name gives empty, and an empty name gives empty. Callers that need this still have to be found and wired up.